With two radios on (SO2R mode), the two-radio window is meant to sit in the room under the bar, cover none of the windows read while typing, and show its band grids whole. Today that holds when the program starts with the cluster list docked or undocked. Nobody checks what happens when the user toggles the internal telnet option in Properties mid-session, docking or undocking the list and then reverting. The layout should stay correct after such a toggle and after toggling back. Without a check, a layout regression on this path would go unnoticed.

The DeskPlacement test for the two-radio window runs over two screen sizes, 1600x1000 and 1024x768, and over the cluster list docked or not. For each combination it waits until a faults() lambda comes back empty. That lambda collects complaints: the two-radio window cut below its first-start least size, or its rectangle overlapping the new-QSO, previous-QSO, master-dat or mults windows when those are visible. The check only covers the state right after start. Docking the list at runtime through the Properties window is a separate path that likely triggers its own relayout, and nothing checks the two-radio window after it.

I'll extend the test rather than write a new one, because the setup and faults() already express everything I want to assert. After the initial wait, I look up the cbInternalTelnet checkbox on PropertiesWin and assert it exists. Then I set it to the opposite of the starting dock state and call bOKClick. I wait until ClusterWin().isWindow() reflects the new state, with an undocked list being its own window, and wait again for faults() to clear. I repeat the same steps to return to the original state. A SCOPED_TRACE labels each step so a failure shows which transition broke.

One edge case needs care. The overlap check is skipped at 1024 wide when the list is docked, because under the bar grown by the list (room 494 high) the entry window and the two-radio window fit neither stacked nor side by side. That exemption is keyed on the loop variable docked, which goes stale once the test toggles the state. I'll key it on the live state, !app.ClusterWin().isWindow(), so the exemption follows the actual docking. The header comment also needs a mention of the after-toggle case. If the relayout on toggle doesn't keep these guarantees, the production code will need a fix too. That still needs a look.